The splitter invariant checks report a moved indicator of another bar under two different invariants: one when a mouse event on one bar disturbs other bars, and one only for vertical bars moved by a layout. One rule should cover both, naming the other bars' indicators, so failures read consistently.

Today the checker has two overlapping invariants. kOtherBars says "an event on one bar leaves the other bars alone". kIndicatorsStay covers only "the indicators of vertical bars", which a layout must never move except to hold one that is out within its limits. The tests follow that split. SeesAnotherBarsIndicatorMoved moves another bar's indicator during the release on Splitter5 and expects "other bars". SeesAVerticalIndicatorMovedByALayout shifts Picture10 during a resize and expects "indicators of vertical bars". Both really say the same thing: an indicator that is not the acting bar's should stay put. Keeping them apart means two messages for one fault, and the layout rule probably leaves horizontal bars unchecked.

I am folding them into one invariant: "a layout leaves the other bars' indicators alone", with the same exception for holding an out-of-limits indicator. kOtherBars goes away. The checker code that raised it now has to raise the merged invariant instead, and the layout check should probably no longer be limited to vertical bars. Both tests should then expect "other bars' indicators". The press still expects "nothing but", which pins down that the stray move is already caught on the press, under another invariant.